Within a single command, the low stack's bottom area can grow past the gap left for it and run over scratch buffers that were already handed out. Their contents get silently overwritten. Such growth should be refused with an error whenever a live scratch buffer lies in the way, and should stay allowed when none does.

Right now, when getstk grows the bottom area, it simply advances lstk.bot. If that passes scrtop, it pulls scrtop up to match. This protects scratch buffers handed out later, but not one already given out from the gap above the bottom. That buffer's words end up inside the bottom area. To catch this I need to know where the current command's scratch buffers begin, not just where they currently end. So I'll keep a scratch base beside scrtop and set both together through a setter, setscr. rststk, the command-line setup and the bottom-area move-up should use it instead of assigning scrtop directly, and MakStk should assign both at once.

The check is this: if lstk.bot plus the requested words would pass scrbase while scrtop is above scrbase (meaning a buffer is out), report error 42, return -1 and change nothing. When no buffer is out, growth still moves the scratch top up as before. A test should hand out a buffer, write a word into it, then try to grow. It should expect ERROR 42, unchanged lstk.bot and scrtop, and the word intact. After rststk, it should expect the usual headed-block check.